The timing run measures reading a large list file, but not what happens after that in the import review. When the user gives a column another field, the review reads the whole file again. We have no figure for how long that takes on a 10,000-row file. The run should time that remapping and check that the result really follows the new choice.

The timing program reads the generated list and prints how many rows were refused, with the first refusal. It then goes straight to the grid window. The import review is never exercised, even though a field change makes it read the file again off the window's thread and signal `shown` when it is done. I'll build an `ImportReview` over the same `read` and show it. Inside `Timed`, I'll connect `shown` to a local `QEventLoop`'s quit before doing anything, so a fast finish can't slip past. Then I set `fieldBox(1)` to index 0, which means "left out", and run the loop.

A plain `setCurrentIndex` does not emit `activated`, and the review probably reacts to the user's pick rather than to any index change. So I emit `activated(0)` myself, the way a click would arrive. The loop is needed because the work finishes on another thread. A synchronous check straight after would measure nothing. The check passed to `Print` pins down the outcome: `result().rows` still holds `kRows` rows, and `form.columnFields[1]` is -1. That proves the re-read actually used the new mapping. It needs includes for `importreview.h`, `QComboBox` and `QEventLoop`.